Three windows (compatibility conversion, mail settings, SMS) each wait for the keyring's seal key in their own way: their own flags, cursor, disabling and callback. Each does this slightly differently and is easy to get wrong. The waiting should behave the same everywhere and be kept in one place.

Right now CompatibilityWindow::convert() keeps an m_waitingForKey flag. It disables m_convertButton, sets a busy cursor and calls prepareKey with KeyNeed::Seal. The callback undoes all of that and then runs convertNow(). MailSettingsWindow does almost the same with m_keyAsked, but it disables the whole window and re-enters saveClicked(). SmsWindow uses m_askingKey and only changes the cursor. That is three copies of one idea, and the details drift between them. I'll move the pattern into a small SealKeyWait member that knows whether it is waiting, disables a given widget, shows the busy cursor and calls a continuation when the key arrives. Here convert() checks m_keyWait.isWaiting(), and isConverting() in the header forwards to it.

I have to keep the guard against asking twice. For mail settings I'd rather not rely on a flag that gets reset after the re-entry. Instead I split out save(bool mayAskKey), so the retry passes false and the key is asked for at most once. The waitsForKey accessors on the mail and SMS windows probably go away; their callers still need a look. A test should pin down that a second convert() while the wait is running does nothing. It should also check that the button is re-enabled and the conversion runs once the key is ready.